Installing a plan with many small applications is slow because each application's records are written and the registry is stored separately. The registry should be written less often, with records grouped across applications, while an interrupted run still leaves records that the next run can complete.

Today BeginGroup on the file copier always sets recorded_ to 0 and calls RecordAhead when the group has files. So each group records and stores its first batch of "<groupName>File<n>" entries on its own, even if the caller already wrote them in a store that covers several applications. Execute will now record installs ahead in doubling batches, one store per batch. For that, the copier has to be told how many of the group's files are already in the record, so it neither writes them again nor stores them again.

I add a recordedAhead count to BeginGroup and clamp it with std::min to files.size(). RecordAhead then runs only when recorded_ is less than files.size(). An empty group still skips it. A group whose files were all recorded ahead now skips it too. The header comment needs to say this. Callers of BeginGroup in the application install path probably need updating to pass the count. Tests should cover recordedAhead of 0, a value past the file count, and an exact match, and check in each case that no extra store happens.